Tempo plots in compound metres count the wrong beat. For Chopin's Ballade op. 38 in 6/8, the match file counts eighths, and the tempo axis reads "ms per eighth note". A listener hears a dotted quarter there. Tempo should default to the beat of the score's time signature: a quarter in 3/4, a dotted quarter in 6/8. Users should also be able to choose another beat and to read tempo as BPM instead of ms per beat. The axis unit, the caption and the point tooltips must all name the beat and the unit in use.

Today the tempo unit comes from a small table keyed only by the time signature's denominator. 2/4 gives "ms per quarter note" and 6/8 gives "ms per eighth note", and an unparsable or missing signature falls back to "ms per beat". The values themselves stay as the file counts them. The tooltip text ignores all of this and always says "%1 ms per beat". A denominator table cannot express a dotted beat, a beat the user picks, or beats per minute. Extending it would multiply rows for every combination.

Instead I describe the choice as a small value holding an optional beat and a unit, ms per beat or BPM, with equality so settings can compare it. The beat is resolved through the shared beat model. The time signature is parsed with ParseTimeSignature, and the default beat comes from BeatOfTimeSignature. An explicit beat overrides that default. Labels come from TempoLabel, and tooltips use BeatName. EventValues, ValueKindUnit and TempoQuantity take the measure as a defaulted argument, so the old calls keep meaning "the signature's beat, in ms". The unit functions now return std::string, because labels are composed rather than looked up. When the file names no time signature, nothing is rescaled: the unit reads "ms per beat", or plain "BPM". ValueText and PerformancePointText need the performance and the measure so tooltips agree with the axis. Their callers, and probably the plot and command-line option that choose a beat, still need a look.

Converting between beats scales a period by the ratio of beat lengths. BPM inverts it, so each of the three values (k, k + d, k + 2d) converts on its own. An undefined value must stay undefined and never become an infinity.

The test loads the Vienna 4x22 op. 38 match file and skips if the corpus is absent. It pins the default unit text "ms per dotted quarter", "BPM (quarter)" for a quarter-BPM choice, and the caption "tempo in BPM (quarter)". For every event with a raw eighth value, it checks that the dotted-quarter period is three times the eighth period. It also checks that quarter BPM equals 60000 over twice the eighth period. To catch a wrong beat, the median dotted-quarter BPM over more than 100 events must lie between 40 and 90, which fits an Andantino.